The program has no way to ask the user to pick a folder. The dialog layer only offers open-file, save-file, print and message dialogs. A new overview window (Form12) needs the user to choose a directory and then open files found there. The folder picker must also be replaceable in tests, the same way the other dialogs are.

Today the Dialog interface declares openFileName and saveFileName. QtDialog implements them with QFileDialog, passing parentWindow() and the shared PilihanDialog options. The new overview window, TForm12, is built in Program and connected through its fileDipilih signal. It needs to ask for a directory, and none of the existing methods do that. I am adding a pure virtual folderName(judul, awal) to Dialog, because all other dialogs go through this interface and test doubles override it. Calling QFileDialog directly from the form would skip that seam.

QtDialog::folderName wraps QFileDialog::getExistingDirectory. It keeps PilihanDialog and adds ShowDirsOnly, and awal is the starting directory. An empty result means the user cancelled, matching openFileName. Every Dialog subclass must now override folderName:
- the silent stub returns empty;
- the scripted test dialog replays the next queued answer.

A test should check that a cancelled folder choice leaves the overview without effect.